Calls today can only carry plain RTP audio. Our SDP offers and answers always say RTP/AVP without any key lines, and an incoming audio line with RTP/SAVP is never taken. We need a per-account media encryption setting with three levels. Off keeps today's behaviour. Offered sends SDES keys while still letting a plain peer answer. Required refuses any call whose audio cannot be encrypted. Peers that insist on SRTP must be able to talk to us, and an administrator who requires encryption must be sure no call goes out or comes in plain.

Right now the SDP code only knows plain audio. `isAudioRtp` accepts an audio line only when its transport is RTP/AVP and its port is not 0. `audioLine` always writes "m=audio <port> RTP/AVP". No a=crypto attribute is read or written anywhere. So an RTP/SAVP offer is treated as having no usable audio, and nothing we send ever carries keys.

I want three levels of the setting. With encryption offered, our offer stays on RTP/AVP but lists keys, so a peer that ignores crypto still answers in plain. With encryption required, the offer says RTP/SAVP and nothing plain is accepted. Keys go into the media description as SDES crypto lines. An offer lists every key we have: one per suite, tags 1 and 2. An answer gives exactly one key, of the suite the offer's first usable key has, and reuses that key's tag. I keep the answer on the offer's profile instead of picking our own, because a mismatched profile in an answer is a protocol error. Keys on an RTP/AVP line count as a best-effort SRTP offer.

For refusal I reuse the existing contract of `buildSdp`: it already returns an empty string when no coder can be listed. I will also return empty when encryption is required and no audio line has a key we can take, or when we have no keys to put in an offer. The dialog can then answer 488. I prefer this to a separate error channel because the callers already handle an empty SDP. On the reading side, `RemoteMedia` gains the peer's key and a `plainRefused` flag. `usable` goes false when plain is refused, so the dialog can hang up with a dedicated reason instead of "missing or incorrect SDP".

The edge cases need care. A suite we do not know (AES_256_CM_HMAC_SHA1_80) under Required must refuse, not fall back to plain. A malformed inline key that is too short must parse as no key. Under Required that refuses the call. Under Offered the line is rejected with port 0 and no crypto. An RTP/SAVP offer under Off gets the line rejected with port 0, keeping RTP/SAVP and writing no crypto. Keys on an RTP/AVP line under Off are ignored and plain audio goes on. With several audio lines, a plain one followed by an SRTP one under Required should reject the first with port 0 and take the second. There is also a risk in `cryptoLines`: on an answer it dereferences the offered key. That is only valid because `wantsKeys` checks first that the offer has one, so the two must stay consistent.

Outside the SDP module, the dialog needs several changes. It must renew keys for every offer and answer. It must hand our key and the peer's key to the engine for the negotiated suite. It must refuse a plain INVITE with 488 and a warning before ringing, and report the encryption reason on hangup. The settings need the new level too.

The tests should pin down the offer for each level: the profile on the m= line, both crypto lines present or absent, still parseable, and an empty offer when Required has no keys. For answers I want a table that covers each case above. For each one I check the expected m= line or an empty result, plus the absence of crypto where the line is rejected. Separately, an 80-suite offer must get only our 80 key under tag 5 and nothing of the 32 suite. A best-effort 32 offer must get our 32 key. For `readRemoteSdp` the table checks, per case, whether a coder is chosen, whether the peer's key is taken, `plainRefused`, that `usable` is its inverse, and that the taken key keeps tag 5.